Looking up an entry by id within a type currently takes time that grows with how many entries that type holds. A skin load does two look-ups for each of its 64 sounds, so an archive with a very large sound type makes loading slow, and it gets slower as the archive grows. Look-ups should take time that does not grow with the number of entries. The answers must stay exactly as they are now: the first entry in directory order with the requested id, even when ids repeat or come in any order. It should also still give "not found" for entries beyond what an int can index.

Today FindEntry checks the archive is open and resolves the type. It then walks the type's slice of `entries` from `firstEntry` and returns the first index whose `id` matches, capped at INT32_MAX iterations. That is linear per call. The skin loader calls it twice per sound, so look-up cost scales with N. Nothing in the directory is ordered by id, so the scan is the only choice unless I build an index.

I want to build the index once, in OpenOpened, after the directory is parsed. It goes in a `byId` vector in ResArchive with the same length as `entries`. For each type, the slice at `firstEntry` holds the local indices 0..entryCount-1, sorted by id and then by index. The tie-break on index makes `lower_bound` land on the lowest index for a repeated id, which is exactly what the scan returned. A hash map per type would also work, but it costs more memory and gets first-match semantics less naturally. A sorted span that mirrors `entries` is simple and fits the existing layout. The resize can throw, and I report that as kStatusNoMemory, as the surrounding code already does. The index must be moved into the archive along with the other state. CloseArchive must clear and shrink it too.

On edge cases: the old loop never looked past INT32_MAX. So if the match's local index is at or above INT32_MAX, I return kResultNotFound rather than overflow the int cast. An empty type gives begin == end and falls through to not found. An id of 0xFFFFFFFF must compare properly. The test should build a type with many pseudo-random, repeating ids and compare every answer against a linear `std::find`, including absent ids. It should also check a second type with duplicate and maximum ids, so per-type slicing is pinned down. A benchmark over 10, 10000 and 1000000 entries should show that look-up time no longer grows with N.